Every scan today goes through the per-suffix WHOIS caches. Each run, including one started from the new command-line tool, reads what is already cached and adds what it learns. There is no way to run a check that leaves the caches alone, for example a one-off check from a script or a test that should not depend on or change what the desktop program has stored. A scan option is wanted to switch cache use off for a run, so that the caches are neither read nor written. With the option left on, behaviour stays as it is.

TScanSession reaches the caches in three places. Feed's dispatch lambda attaches CacheFor(suffix) to a question whenever it is marked cached. The quick-search branch calls CacheFor(suffix) up front, which probably creates or loads the cache for that suffix. FeedRun builds a vector with one TWhoisCache pointer per request suffix and then calls caches[i]->Contains(asked) when NeverTwice is set. None of these checks any option but NeverTwice, so every run touches the caches. TScanOptions is getting a UseCache flag that defaults to true, so existing callers keep today's behaviour.

I want to gate all three places on run->Options.UseCache. In FeedRun I keep the vector's shape, one slot per suffix, and store nullptr when caching is off. That way the index i still lines up with request.Suffixes, and the Contains test only needs a null check in front of it. The dispatched question then goes out as Ask and never as Cached. Skipping CacheFor entirely matters, not only skipping the lookup, because calling it may load or create the cache. I could instead force NeverTwice off, but that would still attach caches to questions, and then results might still be written. Leaving Question.Cache null is probably what keeps the caches from being written, and I need to confirm that whatever writes results honours a null Cache.

A test should run a scan with UseCache off against a suffix that has a cached name. It should check that the name is asked and not served from the cache, and that the cache is unchanged afterwards. A second case should cover the quick-search path.